The header that splits the checker into family blocks still describes its contract with bare numbers: "class 12 and 13 words", "codes 53 and above", "codes 140, 142 to 148, 151 to 153 and 175 to 202", "rule 9, 25 or 26". The code these comments describe now uses named classes, codes and rules, so a reader has to translate each number by hand, and nothing ties the comments to the names. The comments should speak the same vocabulary as the code, and the named values should be usable from every file that includes this header.

This header declares the entry points of the checking blocks: examinerverbe, examinerparticipe, testattribut, examinergroupenominal, examinerhomophone and the rest. Its comments say which words reach each block, and they say it with raw numbers. The verb block takes "class 12 and 13" words. Participles are "codes 53 and above". The noun group covers "classes 0, 2 and 4 to 10". testattribut takes a rule of 9, 25 or 26. The reprise of examinermot may be "a code 133 to 202" meaning a hand-off to examinerspecial. The surrounding sources now name these values (code::il, classe::preposition, regle::presqu and so on) and test them with predicates such as estnominal and estparticipe. So these comments are the last place that still speaks in numbers, and a reader has to map each one back by hand.

The fix is to rewrite each comment in terms of the names. Class 12 and 13 become classe::verbe and classe::etre. Participles run "from code::participedebut". The attribute test applies to a participle or adjective, which is what estadjectival expresses, and its rules become regle::participeetre, vuexcepte and accordadjectif. The noun group's classes become aucune, determinant and nom to adjectif. For the special-word reprise I won't spell out a range a second time. I'll point to estspecial, so the definition lives in one place and the comment cannot drift from it. The hand-off list to examinermotsspeciaux becomes "les, la to elideont, ces to cest and leurs to notre". Those are presumably the named endpoints of the old numeric ranges, but I should check each endpoint against codes.h before relying on that.

I also add an include of checker/codes.h here. The comments refer to those names, and the header's users in the block sources need code::, classe::, regle:: and the predicates anyway. The shared-helpers header already includes analyse.h, and its accord:: wrappers now forward to estconjugue and the other predicates. One alternative would be to leave the include in each .cpp. Putting it in this header is simpler: everything that includes the family declarations gets the vocabulary the contract is written in. The same include goes into the sibling header and the main analysis source.

I'm deliberately leaving some numbers as they are. The rule lists in the file-map comment ("rules 5, 6, 7, 11, ...") stay numeric because they are the reported rule numbers a user sees. The issue values, such as issue::signale (3), already pair a name with its number. The per-family state indices in etatfamilles (k: 0 verb, 1 participles, ...) are slots, not codes, so they also stay.

One edge case needs care. Wherever the old text used a range, the new wording has to cover exactly the same set. "Codes 53 and above" becomes "from code::participedebut", but the participe predicate elsewhere bounds the range at 88 too. The comment shouldn't suggest any upper bound other than what estparticipe checks. Likewise "nom to adjectif" must match the old 4 to 10, so it has to include participes and the nominal classes in between. The gender-number code of examinerclassezero in the sibling header is now described rather than numbered, and I have to make sure it means the same codes as before.

This changes no behaviour: it is comments plus one include. The test is that the project still builds with the header included first in each block source, and that the existing checking tests give identical reports. A few static_asserts would also help pin the names to the numbers the comments used to carry: code::participedebut equal to 53, classe::verbe to 12, classe::etre to 13, and estspecial true exactly for 133 to 202. If the constants are ever renumbered, the documentation would then fail loudly instead of going stale.